Looking ahead at the parities of upcoming numbers often stalls, because the low-bit words are made only up to the word after the one holding the next number. Far more lookahead should be ready in advance, with the drawn sequence unchanged.

Today `makeBitWords` loops while `wordsMade <= drawn / 64 + 1`. It stops one word past the one holding the next number, so any read further ahead makes it run again for a word or two. The `PlaneWords` ring of 32 is described as holding words back to 16 behind, the oldest that are read. I will set the stop at `drawn / 64 + 16`, so each call fills 16 words ahead. The ring stays at 32: the newest word is then `drawn / 64 + 16`, and the 31 before it still reach back to 15 words behind the current one. That should cover the lags read while making a word, which go to 16 words back and no further. I only update the comments on `PlaneWords` and `makeBitWords` to say the ring holds the next 16 words plus the 16 they are made from.

The lags still need a check. If any lag reads more than 16 words back, a wider lookahead would overwrite a word that is still needed, and 32 would no longer be enough. Callers that assume at most one word ahead also need a look. A test should draw well over 16 words' worth of numbers, mixing full draws with parity-only ones. It should compare every parity and value against a plain additive-feedback reference, especially across word boundaries and the ring's wraparound.